In the calculation window, the coefficients menu item and the drag-graph button do nothing yet. Only the About window is built on the desktop side. Users need both windows to open from the calculation screen so they can see the drag coefficients and the drag curve.

DesktopViews currently holds Qt views for only three windows: start, calculation and about. Each has an accessor that returns a reference through its unique_ptr. Application is gaining Tkoeficienty and Tgrafodporu form objects, and Tvstup will show them through platform().ShowWindow. Those windows therefore need desktop views too, or nothing will render them. I'm adding KoeficientyView and GrafodporuView members and the coefficients() and dragGraph() accessors, keeping the existing pattern of forward declarations and unique_ptr ownership. That way the header doesn't pull in the view headers.

The constructor, in its source file, still needs a look. It has to create both views from app.koeficienty() and app.grafodporu(), and it probably has to do so in the same order as Application's windows_ list. Otherwise an accessor dereferences a null pointer. VstupView also gains the N2 menu item.

A test should check that N2Click and Button16Click each make the matching view visible, and that they leave the calculation window open.